Today the capture loop blocks the window's thread in a wait for each buffer, so the window's own event loop cannot run during capture. We want any event loop to be woken when sound arrives and take the buffer without blocking, so capture fits the window's normal event loop.

The CaptureDevice interface now offers only waitForBuffer with a time-out and reset. The only way to learn that a buffer is ready is to block in that wait. The SDL device signals a condition variable from its audio thread, which an event loop cannot watch. I am adding a pure virtual readyFd to the interface, a descriptor that turns readable when sound has arrived. A caller then polls it and calls waitForBuffer with a zero time-out. A descriptor suits Qt and poll directly, so I prefer it to a callback across threads. The SDL device can back it with an eventfd written in the callback and drained on take. Every implementation must provide readyFd, including test fakes, which can return -1.

One wrinkle: a device that holds several buffers already received but hands them out evenly has nothing to signal on its descriptor. I am adding dueIn, defaulting to nullopt, so such a device can report how long until the next held buffer is due, and the loop can set a timer for that. A test should poll the descriptor, take the buffer with a zero wait, and then check that the descriptor goes quiet until the next buffer.